A counter reset from maintenance can go ahead while another workstation is still connected and holding a counter value, for example for a document still being entered. The counter can then drop below that value and hand out a key that is already in use. It should refuse with a clear message saying how many other connections are open.

Resets, clearing the database and the correction at connection must also respect the built-in rows. Goods should start at 1 and the fixed goods row must survive. Units should continue after their built-in rows, and counterparties after the own company, even if that company's row is missing.

Connecting already only ever raises counters, and ConnectingNeverLowersAValueAnotherWorkstationHolds pins that down. AdjustCounters with CounterAdjustment::Reset works differently: it puts each counter except the receipt lines on the highest key present, which can mean lowering it. The admin test shows counter 24 going back to 0 on an empty table. If another workstation has taken a value with NewCounterValue and not yet written its row, a reset lowers the counter beneath that value. The next caller then receives the same key. The reset has no way to know about values in flight, so the only sound rule is not to reset while anyone else is attached.

Reset should therefore count the other attachments, probably from the monitoring tables, and refuse with a varnex::Error. The message names the count ("още 1 връзка") and asks the user to close the program on the other workstations. I could let reset only raise when others are connected, as connection and schema upgrade do. But a reset that silently does not reset would mislead whoever asked for it, so refusing is the honest answer. The network test expects the same refusal for emptying the data. When the only connection left is the one doing the maintenance, the reset must go through and bring counter 24 back to 0.

The second concern is the floor each counter must never go below. Goods keep a fixed row with NOM_ID = -1, and a bare "highest key" rule would tie the goods counter to that row. The first real goods item must get 1. EmptyDatabase must keep that fixed row and leave the goods counter so the next value is 1. An installed database with goods counter 23 at -1 should be corrected at the next connection. For units, a reset must leave the next value at 8, after the built-in rows 1 to 7. For categories the next value is 1, after row 0. For counterparties it is 2, because 1 is the own company even when the KONTR row for it has been deleted. These floors need to apply in the reset path and in the raise at connection alike.

The tests should cover all of this. A held value has to survive a refused reset unchanged, and the reset has to succeed once the other connection is dropped. The fixed goods row must exist after clearing and after reconnecting. Each counter's first value after a reset must be exactly the number above, including counterparties after KONTR is emptied.